Zoom-to-window and move-by-vector both work as two-click navigation tools. The first left click sets a point, the rubber-band preview follows the cursor, the second left click applies the operation, and a right click ends the tool. Each tool carries its own copy of this click-and-preview logic, and the two copies differ only in the view call and the figure drawn. Any fix or tweak to the interaction has to be made twice, and the copies can drift apart. One shared behaviour is wanted, so both tools act the same now and any later two-point tool gets the same behaviour.

At present `PowiekszOkno` and `PrzesunOWektor` each build a `TSloty` by hand. The `Down` slot is the same in both. A right click calls `ZakonczNawigacje`, and anything other than a left click is ignored. The first left click sets `pierwszyRog_` and stores `rogK_`/`rogW_`. The second left click hides the preview with `podglad_.Ukryj(bitmapa_)`, clears `pierwszyRog_`, calls the view operation and runs `Przerysuj`. The `Move` slot always shows coordinates, then returns unless a first corner is set, then draws a preview through `PokazPodglad`. The two tools differ in only three places: the `widok_` method called, the figure drawn (a rectangle or a line), and the pen. The rectangle uses a 1-pixel black cosmetic pen. The line uses the current `BiezacaGrubosc`, kept at least 1, with a flat cap. Both then pass their own navigation id to `StartNawigacji`.

I will pull the shared part into a private member, `NawigacjaDwochPunktow`. It takes the id, a `std::function` that performs the operation on the two points, a `std::function` that draws the figure between two `QPoint`s, and a `QPen`. It also needs a declaration in the class header next to `StartNawigacji`. The two public tools shrink to building the pen and passing two small lambdas.

I considered letting each tool keep its own `Move` slot and sharing only `Down`, since the previews look different. That would still duplicate the coordinate display and the early return on `pierwszyRog_`, and those are exactly the parts I want identical. Passing the figure as a callable that receives the two raw points keeps all the drawing detail with the caller. I also considered passing a member-function pointer into `TWidok` for the operation. A lambda capturing `this` is simpler and does not tie the helper to the signature of `widok_`'s methods.

One behavioural detail needs care. Today the pen for the vector tool is built inside `Move`, so it reads `Dokument().BiezacaGrubosc` on every mouse move. After the change the pen is built once, when the tool starts, and captured by value. If the current thickness changes while the tool is active, the preview keeps the old width until the tool is restarted. I think that is acceptable, but I should check whether thickness can change mid-navigation. The rectangle preview must also keep its exact shape. I will normalize `QRect(a, b)` first, then shrink it by one pixel on the right and bottom and normalize again, as the old code did. Otherwise a drag up or left would draw an offset box. The captured `std::function`s and the pen are copied into the slot lambdas, so they outlive the call that set up the tool.

The `rogK_`, `rogW_` and `pierwszyRog_` state stays in the class, shared as before. I should check that `StartNawigacji` or `ZakonczNawigacje` still resets `pierwszyRog_` when switching between the two tools. Otherwise a first corner left from one tool could leak into the other, exactly as it could before. The optional `podpowiedz` argument of `StartNawigacji` is still not passed, which matches current usage.

Tests should cover both tools. For zoom-to-window, two left clicks must call `widok_.PowiekszOkno` with the first and second points in order. For move-by-vector, two left clicks must call `PrzesunOWektor`. A right click before the second point must end navigation without applying anything. A middle click must do nothing. Moving after the first click must draw the rectangle, including for reversed drags, or the line at the expected width. Moving before any click must only update the coordinates.